Loading a picture from memory copies more than it needs to. A resource is copied whole into a new array before loading, and a byte range that does not span the whole array is copied again before it goes to the platform decoder. The PNG reader also takes its offset and length as 32-bit values, so a PNG icon entry lying beyond that limit comes out as an empty picture. On top of that, the reader order is buried in nested conditions. I want memory sources read in place with 64-bit ranges, an explicit reader order, and unchanged results.

Today LoadPictureAny runs the whole reader order inline. The PNG reader goes first, on the open file or on the array. If it does not recognise the data, the file is read whole and the GIF, ICO and BMP readers are tried in a nested chain. Then, while the surface is still empty, the platform decoder runs if it is usable, and the TGA reader runs if the decoder produced nothing. A memory source is a pointer to a std::vector. When the range is not the whole vector, the platform branch builds a new vector holding just that range. LoadPicture_Resource copies the resource's bytes into a vector and goes through LoadPicture_Stream. cPNGparser::LoadStream takes int32 offsets, and the ICO reader refuses a PNG entry whose absolute offset passes INT32_MAX, leaving the host empty.

The root problem is that everything is typed as const std::vector<uint8_t>&, so bytes that already sit in memory have to be copied into a vector first. I'll make the memory source a std::span<const uint8_t> with int64 start and length. Then a resource, or any sub-range, can go to every reader and to the platform decoder without a copy. That means the readers' LoadStream entry points (PNG, GIF, ICO, BMP, TGA) and cGDIPlus::LoadImageToDIB have to accept spans. PNG also needs int64 bounds checked through codecs::ResolveRange. Its Parse no longer needs the whole array and offset, because the in-memory Source can hand its bytes to the decoder itself. Every other caller of these signatures needs a look.

For the order, I'll hold the state of one load in a Load struct: the recognised flag, the platform result, the file bytes and the PNG re-encoding. A constexpr table pairs a sniff predicate with a read step, and one loop walks it. A step returns NotMine, Recognised or Abort. Abort covers memory exhaustion in the PNG reader and a failed file read, and the loop destroys the surface and returns false on it. I prefer this to just tidying the nested ifs, because the order now sits in one place next to its comment. The file-level comment can simply point to the table.

The semantics have to carry over exactly. GIF, ICO and BMP are gated on nothing having been recognised yet. The platform decoder is gated on an empty surface and isGDIplusEnabled. TGA is gated on an empty surface, so a platform decode skips it, and a failed decode that destroys the surface falls through to it, as before. A PNG that is recognised but yields no picture still reaches the platform decoder and TGA. ReadFile reads a file source once. It skips the read when the file is empty, which the old GIF path did not do; ReadWholeDescriptor probably succeeds on size 0 anyway, but I should confirm that. ICO and BMP rely on GIF having read the file already. That holds because all three share the same gate, but the dependency is worth a comment.

The range guard from LoadPicture_Stream moves into a shared StreamSource helper, so the resource path uses it too. A negative start reads as 0, a length of 0 means to the end, and a range too short or outside the bytes returns false without touching the surface. The resource path keeps SaveFormat false. The ICO parser's nullable host mixes two jobs, so I'll split it: ReadDirectory does the shared work, LoadDirectory only reads the directory (used by SourceIconSizes), and LoadStream takes a host reference.

Tests should cover these cases. Every format loaded at a nonzero offset inside a larger array, and from a resource with start and length. The platform decoder seeing exactly the range. Guard failures leaving the prior picture intact. Kept original bytes equal to the range, the whole file, or the PNG re-encoding. A PNG-in-ICO entry decoding as PNGIcon. SourceIconSizes still listing the entries. And reader precedence, such as a PNG never being handed to the GIF reader.